The comment on collectionState() lists its fields by hand, and the list no longer matches: a scene item's blending is missing. Since this state should be the same as what studio-host's "state" request reports, the comment should say so, so the two descriptions cannot drift apart again.

The declaration says what collectionState() returns. For inputs it lists uuid, name, id, settings, private settings, muted, volume, enabled, size and filters. For scenes it lists items bottom first with visibility, transform, crop and private settings, plus the current scene, the collection's name and whether a recording runs. Elsewhere, the blending-mode helpers are leaving the collection-state header, and scene_state.h now carries the shared per-source description. Probably a single studio::sourceState now builds each input and scene for both studio-host and this test module. A hand-copied field list will keep going stale, and it already lacks blending.

I am rewriting the comment rather than extending the list. It now points at studio::sourceState and summarises it: settings, audio, filters, and for a scene its items bottom first with visibility, transform, crop, blending and private settings. It keeps the parts that stay specific to this function: removed sources are left out, and it adds the current scene, the collection name and recording. Nothing else in this header changes. A test that compares this state with studio-host's "state" for the same collection, including an item's blending mode, would pin the promise down.